FILE_TYPE 3 refuses any COLUMNS line that names only an accelerometer's three columns. The user is told to pad every recording with three columns of zeros using an awk one-liner, then name those columns. That is a chore for a very common kind of recording. It also puts fake data on disk and gives no route for recordings that carry more than six channels. FILE_TYPE 3 should accept three columns, six, or six followed by some extra channels. Any other count should be refused before a file is opened, with a message that lists the counts that are read.

Today COLUMNS with three names is treated as invalid for FILE_TYPE 3. The config reader warns at the COLUMNS line of sigprep.cnf that the names are "an accelerometer alone" and that FILE_TYPE 3 builds will be refused. The build then fails with the same text ending in "set.lst is not built". Both messages tell the user to add zero gyroscope columns, and the UnreadableColumnsRefuseTheBuild test pins that wording word for word. So the test is the first thing to follow the new rule.

The need is plain. Accelerometer-only recordings are normal, and padding them is work the tool can avoid. The wanted set of counts is 3 (accelerometer x, y, z), 6 (accelerometer then gyroscope), or 6 followed by up to 10 extra channels. Columns are named by header name or by 0-based index, as before. I would rather fix the refusal at its source than keep the workaround text. The message should describe the readable counts rather than a padding recipe, because that recipe no longer matches what the reader accepts.

For the window data I am moving the stream's store off the SensorRow array to a flat float array of rows of six values. WindowStream::window then takes a float pointer and hands it straight to StreamWindow, and rows_full copies from the kernel's row values. That loosens the tie to the fixed struct, which is probably where wider rows will later plug in. How a three-column row fills channels 3 to 5, and whether mean_ and std_ stay at six entries, still needs a look in the row parser and scaling code. I should not assume either from the window side. The memmove in rows_full still sizes its copy with sizeof(SensorRow), so I need to confirm that this equals six floats.

For the test, the three-column row cannot stay as the bad example, because it is now valid. The natural replacement is a count that falls between the accepted ones. Five columns, "ax,ay,az,gx,gy", shows the "more than an accelerometer's three, fewer than the six" wording, and the echoed line still marks it "+columns : ... (Invalid)". Both the sigprep.cnf:2 warning and the build-time error must carry the full list of accepted counts and the example COLUMNS line. The warning ends in "FILE_TYPE 3 builds will be refused" and the error ends in "set.lst is not built". The header comment above the test should say that each refusal gives its reason and the counts that are read, not how to go on.

The edge cases are four columns, which should get the same in-between message as five. A count above six plus ten probably deserves its own wording and test row. The unset-COLUMNS and duplicate-name cases stay as they are. A separate test should confirm that a three-column COLUMNS now builds instead of being refused.